Windows sometimes open partly off screen. Either they come back at a size or place saved on a larger monitor or at a smaller display scale, or they are centred without leaving room for the title bar and frame. Every window should open fully visible on the current screen.

Right now `remember` tries `restoreGeometry` with the stored setting and calls `centre` only when nothing is stored or the restore fails. A restore can succeed and still put the window where it no longer fits, for example after moving from a larger monitor or changing the scale. So I also want to centre when the screen's available geometry does not contain the window's frame geometry. I use `window->screen()`, or the primary screen if that is null, and I skip the check when there is no screen at all.

`centre` caps the client size at the available size, but the window manager then adds the frame, so the frame can still overflow. I subtract a margin of 16 by 48 to leave room for the borders and title bar. This is a guess rather than a measured frame, because the frame's size usually isn't known before the window is shown. Tests should check two cases. A stored geometry larger than the screen should get recentred, and a stored geometry that fits should stay where it is.